Several lines in the start-options dialog code run past the project's line-length limit: the child-window loop in `Toggles`, the combo box fill in `ShowForm`, the checkbox and selection reads in `ReadForm`, and the signal-system info message box in `OptionsDialogHandler`. They are hard to read in a normal-width editor or a side-by-side review, and they don't match the rest of the code base, which is being brought to the same width. The file should fit the limit, be laid out the way the formatter would lay it out, and behave exactly as it does now.

The file builds and reads the start-options dialog. `Toggles` walks the dialog's children with `GetWindow` and keeps the check-style buttons. `ShowForm` fills the signal-system combo box with `CB_ADDSTRING` and `CB_SETITEMDATA`, and selects the current entry with `CB_SETCURSEL`. `ReadForm` collects the checked toggles, the chance and start-time text, and the selected combo item's data. `OptionsDialogHandler` shows an information box when the info button is pressed. None of that is wrong. The problem is only layout: six statements are written on single lines well past the limit the rest of the project keeps to, which is probably 100 columns. The other source files (the main window, the info dialogs, the UI test driver) have the same long lines and get the same treatment.

I want the result to be exactly what the project's formatter produces, not hand-wrapped lines. Otherwise the next formatting pass would change them again. That means breaking after the `for` condition and aligning the increment under the initializer. Long argument lists break after a comma and the continuation aligns with the opening parenthesis. An assignment whose right side does not fit breaks after the `=` with a four-space continuation indent. An `if` whose body does not fit moves the body to its own indented line. I could rename things or add local variables to shorten the lines, but that mixes a style pass with real edits. The point here is that nothing but whitespace moves.

The risky spots are the brace-less bodies. In `ReadForm`, the range-for over `Toggles(dialog)` has no braces, and its body is an `if` whose own body now goes onto a separate line. It is still a single statement nested inside a single statement, so the loop and the condition govern the same code as before. The same holds for the `CB_SETCURSEL` call under the `signal_system` comparison, and for the `MessageBoxW` call under `SignalSystemInfoBox`. Wrapping does not shorten any temporaries' lifetimes either. The `std::wstring` objects from `FromFileText(...)`, whose `c_str()` is passed to `SendMessageW` and `MessageBoxW`, still live until the end of the full expression, because the expression itself is unchanged.

Nothing else in this file needs to change: no identifiers, no messages, no control IDs. The other files get the same kind of rewrap. The main-window file also gains an exit-status constant, which is separate from this file and should not leak into it. I'll keep this file's edit purely whitespace, so a whitespace-insensitive comparison of the file before and after shows no difference.

There is no new behaviour to test. What should hold is that running the formatter over the file in check mode reports nothing, and that the existing UI driver still opens the options dialog, reads back the signal-system list, and closes the info box as before. If a format check is not yet part of the build, it is probably worth adding one so lines this long don't come back.